A scan can only ever talk to a real server over a TCP socket. Tests and fuzz targets have no way to feed the session a scripted byte stream in place of a live server. We want a scan option that says where each channel's bytes go, with a real TCP connection as the default. Then the whole connect path (discovery, reconnect with security, pinning) can be exercised without a network.

Session::Connect builds its Secure_Channel twice. The first is for discovery over an unsecured channel, which fetches the endpoints. The second is built after that channel is closed, and opens in the chosen security mode. Each construction passes the address, the timeouts, the buffer size and Limits. The channel then owns a concrete Socket, so the bytes always go over TCP. The fix is to give the channel a Transport interface and an optional Transport_Factory. Scan_Options gains Make_Transport for it. Session only has to pass Opt.Make_Transport as the new last constructor argument, at both places where it creates a channel.

I use a factory, not a single transport instance, because each channel needs a fresh stream. The discovery channel is closed before the second channel opens, so sharing one object would break. An empty factory, or one that returns null, falls back to a Socket, so existing callers see no change. Other callers of Secure_Channel probably still need a look, but the defaulted parameter keeps them compiling. A test should script both streams and check that the factory is called once per channel. It should also check that with no factory set, a TCP socket is used.